The text field code (dump routine, constructor, Flash and MML import paths, and the text tag tests) does not match the project's current formatting. Calls and expressions are wrapped at a narrower width than the rest of the code, tables are packed inconsistently, and a few short bodies and if/else chains are laid out differently. Running the formatter over these sources therefore produces noisy changes that hide real edits in review. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour and output text must not change.

In `TextFieldClass::Dump`, the `llFilePrintfA` calls wrap their arguments early. The layout-line call breaks after `rightMargin`, and the bounds call breaks after `r->xmin`. The `kWords` table packs two entries per row with hand-aligned padding, except for `TEXTFIELD_AUTO_SIZE`, which sits alone on the last row. The layout suggests an older, narrower column limit. When the current formatter settings are applied, these lines reflow: arguments fill up to the wider limit, and the `kWords` table becomes one entry per line. The same root cause affects the other text field sources. They have long conditional expressions, the `copied` flag mask in `ImportEditText`, `MarkOutlines` signatures and calls, the constructor's member initialiser list, the one-statement destructor, and a test row that runs past the limit.

I am running the formatter over the affected files instead of hand-editing a few lines. Hand edits would only drift again, and the goal is for the formatter to be a no-op on these files. I am not changing any format string, argument order, cast or table content, because `Dump`'s output must stay byte-for-byte the same. The `kWords` bit/word pairs must keep their order, since `Dump` prints flag words in table order. Likewise, `copied` must keep exactly the same set of bits, including the `version > 5` condition on `TEXTFIELD_AUTO_SIZE`. The MML `kWords` table stays in packed columns. I am keeping whatever layout the formatter produces rather than forcing the two tables to look alike.

No new tests are needed. The existing text tag tests, including `HtmlTextFieldEmbedsEveryFont` with its flag mask comparison and `HeightsStayInTheRangeOfTheMovie` with its expected strings, should pass unchanged because only whitespace moves. It is still worth checking that `Dump` output for a sample field is unchanged. A final formatter run in check mode over these files should report no differences.